With text selected in the editor, typing a character, pressing Delete or moving the cursor does nothing special to the selection. Typing should replace the selected text, Delete should remove it, and a move without Shift should end the selection, the way users expect any editor to behave.

Today key_find_binding_default asks evtab_lookup2 for a binding. If it finds none, it returns 0 for a bound key or a character event, and 1 for anything else. Nothing in that path knows a selection exists, so a typed character is inserted beside the selected text. I want the buffer holding the selection to route keys through its ON-SELECT command, which decides what each key does to the selected text. So after the lookup, I still return 1 early for an unbound non-character event. Otherwise I let key_selection_binding swap in a replacement binding before returning 0. I also reset key_globals.selection_binding on every lookup so a stale flag cannot leak into the next key.

Keeping this in the lookup, instead of adding checks to each editing command, keeps the decision in one place. The default-macro tests should pin three cases. Shift+Right twice and then 'x' turns "abc def" into "xc def". Shift+End and then Delete leaves an empty line. Shift+Right and then a plain Right followed by 'x' gives "abxc", so the plain move drops the selection and is not treated as replacing it.